The report-file helpers carry leftovers that invite mistakes. Whether a web page was captured is kept in a process-wide flag, and an attachment-list variant still reads that flag and the temp folder on its own. Each send, however, already describes its own files. There are also unused or duplicate routines: a temp ".bin" name, a loose text loader, and a private whole-file writer beside the shared one. The general-sounding whole-file reader is in fact the log reader that raises on errors. I want each send's own description to decide its attachments, a single text-writing path, and names that say what they read.

Right now `htmlPageCaptured` is a file-level atomic with `SetHTMLPageCaptured` and `HTMLPageCaptured`. `GetCapturedHTMLPageFileName` reads that flag. The two-argument `GetAttachmentsList` builds a `TReportFilesPlace` from `GetTempFolder()`, `ScreenshotTaken()` and `HTMLPageCaptured()`. The three-argument overload already takes the folder and both booleans from the caller, so the global page flag only duplicates what each send knows about its own folder. A caller that uses the short form gets whatever the last exception left behind. I want that form and the page flag gone, along with `GetCapturedHTMLPageFileName`. I keep `screenshotTaken`, because `GetTakenScreenshotFileName` and `DeleteTakenScreenshot` still depend on it. The comment describing the attachment order moves onto the surviving overload.

`GetTempBinFileName` and `LoadTextFile` probably have no callers left. I still need to check the whole project before deleting them. `LoadTextFile` quietly returns empty on failure. The log reader `ReadWholeFile` also reads a whole file, but it raises `EZivovaDuvError` when an existing file cannot be read. Keeping both under general names makes it easy to pick the wrong one. Rather than merge their error behaviour, I rename the reader to `ReadLogFile` and reword its comment to say it is for log files. Every caller of the old name then needs updating.

`SaveLastHTMLPage` writes through a private `WriteWholeFile`. That duplicates `WriteTextFile`, whose declaration lives in the web-page header with the text first. I drop the local writer and call `WriteTextFile(fileName, text)`. That takes the file name first, so the shared routine's declaration and parameter order have to move to a place this file can include, and I need to confirm every other caller matches. The old description said `WriteTextFile` creates the folder when needed, so writing the page may now create a missing folder. That is probably harmless. Failures stay swallowed.

The tests follow these changes. `TearDown` resets only the screenshot flag. The name test no longer checks the captured-page name. The temp-bin test goes. The attachment test passes explicit places: `{temp}` for nothing taken, and `{temp, true, true}` for the screenshot and page. It should pin down the ordering: additional files, then the log copy except for an e-mail carrying the report, then screenshot, page and XML. The small-file test must still prove the saved page's exact bytes, CR-LF included, with a direct stream read in place of `LoadTextFile`.